The error-code set has no number for a locale category that fails to load without a specific code of its own. It also has no codes for out-of-range time fields or for bad era and calendar input. Callers can't report these failures distinctly. Add stable numbers so they can.

Today the enum covers code-table text errors (21), bad conversions (22), a wrong compiler version of a locale-object file (51), a mixed-length error (56) and the category errors 57 and 58. Nothing covers a category that fails without a specific reason, so such a failure probably has to borrow an unrelated code or lose its cause. Time parsing and formatting also can't say which field is out of range, or that an era string or calendar name is bad. I'm adding 55 for the generic category failure, next to 56 to 58. I'm giving the time fields 23 to 31, from fraction up to year, with 49 for era and 50 for calendar.

I'm putting the time codes in a separate enum because they form their own group, and this keeps the locale-file group readable. The numbers are explicit and must not clash. As far as I can tell, 23 to 31, 49, 50 and 55 are unused in this file, but other headers and any message table indexed by these codes still need checking. The message table probably needs new strings too, and the code that raises these errors has to start using the new numbers. A test should assert each numeric value and check that each code maps to its own message.